When a silent sale's HTTPS post fails after the connection is made, the link pops up a box showing the transport's raw error words. The request may already have reached the processor, so the user instead needs a plain warning that the card may have been charged. That warning should come once, from the run's path, and the raw words should go only to the log.

Today the test for a wrong-name certificate or a closed connection expects exactly one headless box in every script case. That means the link shows the raw send failure even when the handshake succeeded and the server closed the connection. That failure is after connect, so the sale may have reached the bank. Only the path running the sale knows what to tell its user, and the silent sale paths in the authorization service now set an unanswered notice on the link for this. So in that case the link itself should put up no box and only log the transport's words.

The test should tell the two cases apart. For a script containing "close", the connection was made, and I expect zero boxes from the link. For the wrong-name certificate case the handshake fails, nothing can have been sent, and I expect one box as before. The log lines about the failed send and the unreached flag stay as they are in both cases.